When text handed to the line writer ends with the first half of a character beyond U+FFFF, and no second half ever follows, the output can end up holding half a character. That happens when a line ends there or when the file is finished. Such a dangling half should come out as U+FFFD instead, so that written files are always valid.

Today LineWriter::write hands each piece to a persistent UTF-8 QStringEncoder. The encoder keeps a trailing high surrogate so that it can join the low surrogate arriving in the next piece, and that part is fine. The trouble comes when a line break is written or finish runs: whatever the encoder still holds has no pair. To handle this I track a flag saying whether the last non-empty piece ended in a high surrogate. When that flag is set at a line break or at finish, I reset the encoder's state, clear the flag, and write U+FFFD through the normal path. I prefer this over splitting text myself, because the encoder already joins halves across pieces correctly. An empty piece must leave the flag alone. A pending half then a low surrogate in the next piece must still combine normally.

The CRLF helper sits in the header as an inline function, so it checks the flag there. finish also checks it before flushing. The tests should pin down three cases: a high surrogate at the end of a line, at the end of the file, and split across two writes. The first two should yield EF BF BD where the half stood. The split should yield the proper four-byte sequence.